The order page can show totals that no price reply ever gave. When it opens, or when a price request fails or is refused, it shows zero amounts or the previous choice's amounts, which look like real prices. Not-yet-priced choices should show dashes instead. Only an empty choice should show the zero texts. Separately, when an order request fails without any reply, the user cannot tell whether the order went through, and pressing buy again may create a duplicate order. The page should find out whether the order was made, say so if it was, and not send a second one.

Today `setUPUI` ends with `showZeroTotals`. `upDatePriceByInfoString` hands the price requester only an apply callback and falls back to `showZeroTotals` when nothing is asked. In `KXPriceRequester::request`, a refused reply is only logged and a transport error only clears `waiting`, so the page never learns the price failed. The totals therefore keep whatever was there before: zeros at opening, or the previous choice's amounts after a failure. The zero texts are doing two jobs, "empty choice" and "unknown", and that is the problem.

I'll give the requester a `Failed` callback. It runs on both a refused reply and an error, but only for the latest request, so a stale failure cannot wipe newer totals. The page gets a `showUnknownTotals` that shows dashes but still displays the choice's own offer and font count. A `totalsAnswered_` flag records whether the amounts on screen came from a reply. `applyTotals` sets it, and both the zero and unknown paths clear it. When a new question goes out, the page keeps answered amounts while waiting. If there are no answered amounts, it shows dashes rather than leaving zeros from an empty choice on screen. This is simpler than adding a separate loading state, and it stays inside the existing single-latest-question design.

For the lost order, retrying blindly risks a duplicate. Disabling the button forever after any failure would strand users whose order truly failed. The service can report the number of unpaid orders through getUnpaid. So the page reads that count when it opens and after each order reply, and keeps only the latest read; `unpaidReads_` probably numbers the reads so an older answer cannot overwrite a newer one. When an order fails with no reply, `orderLost` reads the count again. `isSubmitting` stays true during that read, so the button stays off. If the new count is above the one from before the order, the service made it. In that case the page sets `orderPlaced_`, tells the user `kOrderPlacedMessage`, and `updateSubmitState` and `buyBtnClick` refuse any further order.

The edge cases come from unknown counts. `unpaidCount` gives nothing for a refused reply or a missing "num", and the count before the order may be unknown for the same reason. Then the page cannot claim the order was made, and it should probably let the user try again. The count must not be compared against a read that arrived out of order. The class comment needs rewriting to describe both behaviours.

Tests should pin down several things. Dashes appear at opening, after a failed price and after a refused price, while the font count stays the choice's own. Answered amounts stay on screen while the next choice is being asked. An empty choice shows "合计：￥0", and a choice after it shows dashes until priced. For lost orders: when the count rises, the user is told and no second order request goes out; when the count is unchanged, submitting still works.